When the value axis is zoomed to a very narrow range far from zero, the chart misbehaves. For example, a range one double wide just below a trillion should still paint, with a sensible number of grid lines and the reading line in its correct row. Fitting readings that sit only a few doubles apart near a trillion should also give an ordinary, zoomable range rather than a sliver narrower than the narrowest zoom allows. Today painting such a view can stall or produce nonsense grid lines, and fitting can produce an unusable range. Both cases need regression tests.

The grid code in axesLayout currently takes ceil(yMin / yGridStep) and floor(yMax / yGridStep) as doubles. It then loops with a double index, incrementing it with ++i and stopping at highest or once gridY holds as many lines as the plot is tall. Near 1e12 with a grid step around 0.00001, that index is on the order of 1e17. There, adding one to a double no longer changes it. The loop either adds the same value again and again until the size limit, or, if that value maps outside the plot, keeps hitting continue and probably never ends. So the cause is that the loop steps a double where it should count.

The fix I want is to compute how many lines lie between the two multiples, as a double difference. I loop only when that count is between zero and the plot height. The loop runs an int k, and each value is (lowest + k) * yGridStep. Bounding the count by the plot height keeps the int conversion sane. It also replaces the old size guard with a check done up front. I prefer this to nudging the step or clamping the index, because it keeps the "every multiple of the step inside the range" meaning without relying on exact double increments.

Fitting has a related weakness. ChartNavigator::fitted uses half the distance times twice fitMargin as its margin. It falls back to 5 % of the value only when that margin is not positive. Values a few doubles apart near a trillion give a positive but tiny margin, and the fitted range comes out narrower than any zoom allows. I will switch on whether the spread reaches minValueSpan. If it does not, the range should centre on the midpoint with a margin that is at least half of minValueSpan there, and still 1 around zero. The header comment for fitted needs to say this. The existing clamping to plus or minus largest and the fallback for lost margins stay after it.

On the test side, I add a row to hugeValuesKeepTheScale_data. It has readings of 1e12 and the neighbouring doubles just above and below it, so the fitted path is exercised through the existing checks. A new test, narrowRangeFarFromZeroPaints, fills ten readings at 1e12. It shows the view from nextafter(1e12, 0) to 1e12, expecting showValues to accept it, and paints. The test pins three things. There are no more value texts than the plot has rows. The pixel at (360, 40) is the red line. The one below it is white, because the readings are the range's upper end and the line must run along the top row. Before the fix this test should hang or fail rather than pass quietly.

While I am in the test file, reducedPictureEqualsEveryVertex and zoomedValuesDrawLikeEveryVertex both build the same 50,000-reading random walk with a spike every 997 readings. They differ only in seed and spike value. I will pull that into a small helper in an anonymous namespace. It returns the walk's last value, because the zoom test centres its view on it.